When a take plays in face-poser, it rebuilds its whole mix on every call to show a frame, even when the frame has not changed since the last call. The mix should be rebuilt only when the frame moves to a different one. This avoids wasted per-frame work during playback and ticks.

Right now showFrame works out whether the frame changed, but it still sets player.frame. It still gathers takeFrameTerms for the face and the jaw. It still runs mixOffsets into both player.offsets and player.jawOffsets. Only after all that does it return the flag. So a tick that lands on the same frame, such as at 60 Hz against a slower take, redoes the whole library mix for nothing. The fix is to return false early when frame equals player.frame. The rest of the function then only runs for a new frame, and it returns true. I keep the return value's meaning the same, "changed", so callers that use it to decide on redraws behave as before.

One edge case needs care. The first frame has to be shown, so player.frame must start at a value no real frame uses. Probably it is set to something like -1 on load, but I need to check that. Anything that alters the poses or offsets without changing the frame would also be skipped now, so resets must invalidate player.frame. A test should pin down that a repeated frame leaves the offsets untouched and returns false, and that a new frame remixes and returns true.